SQL script files that are not valid UTF-8 cannot be read well today. Many Thai scripts are saved in code page 874, and some UTF-8 dumps carry raw bytes inside `_binary '...'` literals. The reader should tell these cases apart. A file that reads cleanly as code page 874 should be offered that way. When it cannot be code page 874, the user should learn which line shows it. Raw bytes inside a binary literal should go through unchanged. Stray raw bytes anywhere else should give a clear problem: "อ่านแฟ้มไม่ได้ว่าเป็น UTF-8 หรือรหัส 874".

I want a clear split between text that simply is not UTF-8 and text that happens to be code page 874. When ScriptText gets bytes that do not decode as UTF-8, it should keep going and flag the result with RawBytes, not reject it. A separate check, ScriptTextCp874, then decides whether the same bytes may be read as code page 874. It fills a TScriptText and reports the line that rules this out, or -1 when nothing does. I expect the lines to be counted from 0 and CRLF endings to count as line breaks, and the tests should confirm both.

The hard part is that short code page 874 words can also be valid UTF-8 sequences. So the mere presence of valid multi-byte UTF-8 is not proof. A Thai sentence in 874 must still be accepted, and its first line must read back as the expected Thai text. A line only rules out 874 when it holds real evidence against it. One kind of evidence is UTF-8 Thai or UTF-8 punctuation sitting beside a stray byte, which points to a damaged UTF-8 file. The other is a byte that code page 874 leaves undefined. I will pin two cases of the first kind and one of the second, and check the reported line number in each.

For UTF-8 files with raw bytes, a raw byte should stand for itself, and only a `_binary` text may hold it. With MariaDB rules, ReadSqlScript should turn `_binary '\xC0'` into `_binary X'C0'` and leave the UTF-8 literal beside it unchanged, with no problem reported. With default TScriptRules, which do not know `_binary`, the reading should set RawOutsideBinary and report the Thai problem message. Callers of ReadSqlScript and ScriptText probably need a look to make sure they honour the new flags and the fallback to code page 874.